The end-to-end tests only run openbox as a window manager that answers at once. Real desktops are sometimes too busy to frame a new window promptly, and the program's centring of its main window, dialogs and message boxes may go wrong then. Nothing exercises that today. The test harness should be able to freeze the running window manager and later let it continue, and also end it and start it again within one run. Then a test can show that each kind of window still ends centred by its frame after a slow window manager finally answers.

Today the whole lifecycle of the window manager lives in the constructor and destructor. The constructor builds the QProcess in its member initialiser and starts openbox with a private HOME so that nobody's own openbox settings get in. It then returns early if the process fails to start within 5000 ms. Otherwise it sets FRunning once xprop on the root window reports _NET_SUPPORTING_WM_CHECK with a window id, waiting up to 10000 ms. The destructor terminates openbox, falls back to kill, and waits up to 3000 ms for the announcement to vanish. Once a test object exists, nothing can pause openbox or restart it.

I want the test to simulate a busy desktop. The simplest faithful way is to send SIGSTOP to the openbox process and later SIGCONT. A stopped process keeps its X connection and its announcement, and it simply stops answering map requests, so new windows wait unframed. Killing openbox and starting it again is different: openbox then adopts already-mapped windows. That case is worth having too, so I split the constructor and destructor bodies into public Start and Stop. Start calls Stop first, creates a fresh QProcess and returns whether it is ready. Stop clears FRunning, resets the process and waits for the root property to disappear. I pull the xprop check into one helper, since both paths use it. Hold and Resume only signal while the process state is Running, and they need signal.h.

There is one edge case. A held process cannot respond to terminate, so Stop must call Resume first, or the destructor would wait out the full 5000 ms and then kill. Stop also has to work when FManager is null, because Start calls it before any process exists. The header gets the four new declarations. The test class now takes the TWindowManager by reference so that its cases can hold the manager.

The test should hold the window manager, cause the main window, the Properties dialog or the Error message box to be created, and confirm the window exists. It then waits a few seconds, longer than any timeout the program might set itself, and resumes. It checks that a frame differing from the client geometry appears and that the frame's top-left matches the centring rule for that kind of window.